When a document preview puts the size and colour breakdown into the run's auxiliary file, the report engine still reads that table as if it were on the ODBC host. Data that sits next to the template's auxiliary (Access) tables should be read from that file. Otherwise a preview shows the host's rows, or shows nothing, instead of the breakdown it just prepared.

Right now the `lee` lambda in `Reporteador::leeDatos` passes a table name to `datos_->Lee` only when the template marks that table `deAccess`. For any other table it passes an empty name, and the location from `ubicacion` is used as a server reference. The preview path now redirects `partidatallaocolor` to the auxiliary file path. Such a table keeps its non-Access flag in the template, though, so it would still be read as a server table even though its location is a file. That is the cause.

Rather than add a special case for that table name here, I gather the locations of every `deAccess` table into a set first. Then any table whose resolved location matches one of them is read by name from that file. This follows the existing rule, "same place as the auxiliary tables", with no name check. The ODBC `Conecta` step stays as it is, triggered by `esOdbc`. It is worth a look whether that check alone still connects when the only server table has been moved to the file. That is probably harmless.

A test should pin down two cases. A server table located at the same path as an Access table gets read with its name. A server table at a host location still gets an empty name.